The recorder's HDF5 export writes each record's group with only its sample rate, event mark, comment and frame count. The instrument settings that the recording now keeps alongside each acquisition are lost. These are the acquisition number, when it was written, the record length and post-trigger samples, the measure mode, the trigger source and slope, and each channel's sensitivity, coupling, trigger level, hysteresis and whether it was measured. Anyone analysing the exported file cannot tell how the samples were taken. The export should carry these settings. Older files, which lack them, should export with the values clearly marked as unknown.

Right now the per-record group gets a short chain of attribute writes joined with &&: the record's time fields, sample_rate, event_mark, comment and frames. If all succeed, the two-dimensional dataset of frames by channels_ is created. Nothing from rec.acquisition or rec.writtenUs reaches the file. The recording layer now fills an Acquisition for every record, and the application builds that struct from its controls. So the exporter is the place where this information silently drops out.

I want the settings as attributes on the same record group, written as part of that chain. A failure then flows into the existing error path through ok. I'll put them in a helper, settings(g, rec), so the main write stays readable. The scalars map directly: acquisition number as U32, written_us as I64, record_length and post_samples as I32. The enumerated settings go out as text through the name helpers in the Settings header, so a reader sees words rather than codes. A new include is needed for those helpers.

The per-channel values are sensitivity, trigger level and hysteresis as doubles, coupling as strings, and a measured flag as U8. The settings only describe two channels, so I build these vectors over std::min of channels_ and 2; that needs <algorithm>. A file with more than two channels then gets two-element arrays instead of reading past the two channels the settings hold. The measured flag comes from a.measured(c), stored as 1 or 0, and goes through the plain attribute helper with a one-dimensional dataspace sized to the vector. I'm relying on the existing doubles and texts helpers for the other arrays, and on attribute taking ownership of the dataspace it is handed; I should confirm both before leaning on them. If channels_ were zero the arrays would be empty, and whether HDF5 accepts a zero-length simple space there needs a look.

Version 1 files carry no settings, and I don't want a separate code path for them. The Acquisition defaults already encode "unknown", and the name helpers should render the unknown code as "unknown". Every version 1 record therefore exports with -1, NaN or "unknown", and the attribute set stays the same across versions. A comment on the helper says this, so a consumer doesn't mistake -1 for a real record length.

A test should export a version 2 recording, such as one from the simulator run, and check the group's attributes against the known start-up settings. That means record_length 4096, the AC couplings, the channel sensitivities and trigger values, the measure mode and trigger source text, and written_us and the acquisition number matching the record. A second case should export a version 1 file and confirm the unknown markers.